Address occurrence counts only know whole files. When one member of a multi-part file fails to read, the only choices are to keep the file's counts or to drop everything the file contributed, and neither is right. A failed member should drop only its own occurrences, and a file that fails part-way should still drop everything it counted. Counts must stay exact in both cases, including for keys whose tally widens to 64 bits before, during or across such a file. Without this, the per-address numbers in the details drift from what was actually read.

Today `AddressSet` counts every insert in one current group, set by `SetGroup(group)`, and the reader gives each file one group and voids it when the file fails. Each key's tally holds a count, the group it was last counted in, and `groupBefore`, its count before that group. When a key is counted again in a new group and the old group is voided, the count falls back to `groupBefore`. That gives exactly one step of undo, and that is enough only while a file is a single group.

I want each stretch of a file, meaning its own text or one of its members, to be its own group. A failed part can then be voided alone and still leave the rest of the file standing. The catch is a failed file. If a key was counted in the file's first stretch and again in its third, its tally remembers only the count before the third stretch. Voiding all the file's groups would leave the first stretch's occurrences in place. So the set needs the count before the file for any key the file counted in more than one group.

I could keep a history per key, or snapshot the tallies at every file start. Either would cost memory and time on every key, and most files are one group anyway. Instead, `SetGroup` also takes the file's first group. Keys that move from one group of the current file to another record their pre-file count in a side map. That map is cleared when the file group changes. `VoidFile` then voids the groups from the file's first up to the current one and restores those keys. Keys counted in only one group of the file still fall back by their ordinary `groupBefore`.

Widening is the awkward edge. A key can go wide inside the file, so its narrow tally turns into the wide marker while its pre-file count was narrow. Keys that were already wide go through `CountWide`, which needs the same bookkeeping. On restore, a key that has gone wide stays wide with its earlier count. The `fileGroup_ != 0` guard keeps group zero from acting as a file.

The reader moves to a new group at every file start and every member. It voids the current stretch on a part failure and calls `VoidFile` on a file failure, which is guarded now since `seen_` may be absent. The spill handover probably needs its positions checked so that the current stretch stays at the end and can still fail on its own; I'll look at that alongside.

The existing widening test calls the old one-argument `SetGroup` and treats one group as one file, so I'm replacing it with a broader one. That test runs 300 files, each with one to four stretches. Each stretch inserts up to seven addresses drawn from 40, so keys recur across stretches of the same file. Stretches are voided now and then on their own, and whole files are voided too, sometimes after one of their stretches was already voided. A plain log of address and group, filtered by the set of voided groups, gives the expected 64-bit counts. The whole run repeats with `widenAt` at `kWidenCountsAt`, 1, 3 and 20, so keys widen before, inside and across voided files. Together that should pin down both the single-group fallback and the multi-group restore.